Importing SCADA files is all or nothing today. The command either writes the series file, replacing whatever was there, or it fails. There is no way to check beforehand how the files were read: which column became the speed, the power or the set-point, and whether the dates and values look right. This matters because a misread column or time zone quietly produces a wrong series. Users want a dry run of the import. It should list how every column was interpreted and show the first few 10-minute steps of the resulting series with readable timestamps and gaps marked. It should not write or create anything.

ImportarScadaComando reads the files into a summary r and a series s. If reading throws, it prints r.supuestos to errores and rethrows. Otherwise it ensures the central's folder exists when the output is the central's own file, then calls EscribirSas. Only errores is available, so there is nowhere to send a listing that belongs on standard output. I'll add a vista_previa flag and a pasos_vista count, default 12, to TOpcionesImportarScada. I'll also give the function a separate salida stream, which means every caller of ImportarScadaComando has to be updated to pass one. The command-line options that set the flag and step count still need checking.

The preview is a small helper in the anonymous namespace. It lists r.columnas, then prints the first steps up to pasos_vista as tab-separated rows. Each row starts with InstanteISO of series->inicio plus k/144 days, followed by the kNSeriesSas values. kValorHueco prints as "hueco", except in the turbine-count column, where that value is probably meaningful. The early return has to come before CarpetaCentral and EscribirSas, so nothing is created or overwritten. The summary goes to errores together with a note that nothing was written. On the failure path I still print the column list, with no steps. That is the case where a preview helps most, because the columns show why a readable file yields nothing. I keep the rethrow, so the error still propagates. I'd rather do this inside the command than as a separate read-only command, because it reuses exactly the same option parsing and reading path.

Edge cases: a series shorter than pasos_vista must stop at its own length, which the loop bound handles. Gap display depends on the exact kValorHueco comparison. Tests should pin several things. The preview leaves an existing .sas file byte-identical, and no central folder gets created. The column list goes to salida, not errores. The number of step rows equals min(pasos_vista, series length). Timestamps advance ten minutes per row. A failing read still prints the columns and rethrows.